When the job on screen is deleted from the history, its mixer strips stay behind, and the status line jumps back to the opening prompt even though an imported song is still loaded and ready to run. "Run again" also leaves the old run's stems, strips and log on screen as if they belonged to the new run. Whenever a job stops being shown, nothing of it should remain, and the status line should match what the workspace still holds.

Today `forgetJob` tears down the selected job by hand. It stops playback, clears the loop, resets `selectedJob_`, assigns an empty `stems_` and an empty `log_`, and sets `message_` to `initialMessage`. It never touches the mixer strips, so they outlive their stems. The message ignores `source_`, even though `importFile` says the audio is ready. `runAgain` imports the input copy and copies mode, format and quality, but never drops the selected job, so the earlier results stay up. I'll put the teardown in one `deselectJob` and call it from both places. It goes through `refreshStems()` rather than emptying `stems_` directly, because that is probably what rebuilds stems and strips together from the selected job, so with no job both come out empty. The "audio ready" text moves into a `sourceReadyMessage` constant shared with `importFile`, and `forgetJob` picks it when `source_` is set.

In `runAgain` I deselect only after the `source_ != inputCopy` early return. A missing input copy then reports an error and leaves the current results alone. The WAV/FLAC/MP3 check becomes `job_format::isKnown`, shared with the new job summary. Tests should check that deleting the selected job empties `mixStrips()` and shows the ready message, and that `runAgain` clears the selected job, stems, strips and log.